Today the tool cannot take an xxd dump as input. Pasting the output of plain `xxd` (offsets, hex groups and the character column) does not give back the dumped bytes, and digits in the character column could be read as data. I want such dumps recognised both under automatic detection and when hex input is requested, with a clear error naming the line that does not fit. Binary input must stay untouched. Separately, the rules for where output bytes go need to be settled and tested: hex text for terminals and by default, raw bytes for files, and refusing `--hex` for a file ending in ".bin".

Right now `DecodeInput` knows two things. With the hex form, or with auto when `LooksLikeHex` says so, it hands the text to `ParseHex`. Otherwise it returns the input as is. An xxd dump has an offset with a colon at the start of each line and a character column at the end, so it is probably either taken as binary or rejected by the hex parser. Even a lenient hex reader would be wrong here, because the character column can hold digits. In my test that column holds "12", which must not become two more bytes.

So I am reading the dump line by line rather than loosening the hex detection. Each line needs at least four hex digits of offset, then a colon and a single space. After that come groups of digit pairs one space apart, and a second space or the end of the line ends the groups. The offset has to equal the number of bytes collected so far. That check is what makes detection trustworthy, and it gives a useful message: "line N is not an offset of M". A trailing '\r' is dropped and blank lines are skipped. A dump that yields no bytes fails, which means empty input is not taken as a dump.

Detection simply tries the parse and catches `Failure`. The xxd check runs before the hex check for both auto and hex forms, and never for binary. For output I am putting the decision in one function taking the file name, the hex flag and whether stdout is a terminal. No file or the hex flag gives hex text. "-" gives bytes, or hex text plus a note when stdout is a terminal. A named file gives bytes. Asking for hex with a ".bin" name is refused as a usage error. The callers in the commands still need a look so they use this function.

The tests should pin down: one dump with CRLF and digits in the character column decodes the same under auto and hex, and stays raw under binary; the rejected cases (an offset that falls a byte short, an odd-length group, no space after the colon, bare hex, empty input); the error text for a wrong offset; the full table of output choices, including when the note appears; and the ".bin" refusal message. The test uses `std::strlen`, so `<cstring>` probably needs including in that file.